Today the only way to find out whether a world file and its settings are usable is to start intercomd and watch it fail, and it stops at the first problem. Operators want a `--check` option that validates the world file and settings without starting anything. It should report every problem it finds, exit 2 when there are problems and exit 0 when there are none.

Right now main parses the flags into intercomd::Options. It runs CheckSetting on each override, and then goes straight to blocking signals and starting the daemon. ParseWorld stops at its first Fail, so even a load-time check would report only one problem per run. The validation logic already exists in pieces: CheckSetting, CheckIpv4, and the world parser. I'd rather expose it for a dry run than add a separate lint tool that could drift from what the daemon accepts. So in main I parse `--check` as a plain boolean. I only accept it without an inline value, so `--check=x` falls through to the unknown-flag handling. Once all flags, including `--config` and the setting overrides, are parsed and individually checked, I return from CheckWorld(options, std::cout, std::cerr) before any signal setup. I also document the option in the usage text.

The rest of the work lives in the new WorldValidator unit and in the world parser. The parser changes from fail-fast to recording notes, and IsTcpPort and AgentLibraryCandidates become public so the validator can reuse them. Tests should pin a few things. A file with several faults lists all of them and exits 2. A clean file exits 0. Overrides given on the command line count in the check. A bad flag value is still a usage error, reported before the check runs.